ID3v2 text frames declared as UTF-8 (encoding 3) but holding some bytes that are not UTF-8 are read entirely as Latin-1/ANSI. That mangles the valid UTF-8 characters in them ("día" turns into mojibake). Each valid UTF-8 sequence should stay as it is, and only the stray bytes should be read through the ANSI code page.

Today DecodeString and RunToUtf8 check IsValidUtf8 on the whole string. If the check fails, they hand every byte to Id3Latin1ToUtf8. So a single stray byte from another program spoils every accented letter in the frame. A fallback that works on the whole string cannot fix this. The decision has to be made per position: keep each valid sequence, and read each run of invalid bytes with the current ANSI codec. I'll add Utf8OrAnsiToUtf8 beside AnsiToUtf8 in the ANSI codec module, built on a new Utf8SequenceAt helper. It keeps a fast path for input that is already valid. Consecutive bad bytes are grouped into one run, so a multibyte codec still gets them together. This header then re-exports the function, and its comment has to mention encoding 3.

Edge cases for tests: a truncated lead byte at the end ("Cut \xC3"), an incomplete sequence followed by ASCII, encoded surrogates, which must count as invalid, U+FFFD kept as is, a 4-byte emoji next to 0xFF 0xFE, Windows-1252 quotes, COMM frames, and a Cyrillic code page installed to show the codec is honoured.